Leaving the source page connects to Outlook and reads every item of the chosen kind. On a large folder this can take a long time with no sign of life. The window looks hung, and the user could close it mid-read. The page should show how many items have been read so far while it waits, and closing should be refused until the read ends.

Today the accessor's read in `WalkFolder` hands each item on to the kind's handler and keeps only `m_nFoldersRead`. Nothing outside learns how far an item read has got. So the caller, `OpenContext` via the page, can only block until the read returns. The accessor is the one place that sees every item, so I give it an item counter, `m_nItemsRead`, reset where `ReadItems` resets the folder count. I also give it an optional watcher, `SetReadWatcher`, told after each item. An empty `std::function` means nobody is told. I take the watcher by value and move it in, so a lambda can be handed straight over.

The caller owns the watcher. It sets the watcher before the read and clears it right after, so a stale callback never fires on a later read. The count has to be raised before the watcher is told, so that the first report is 1, not 0. The page throttles painting by only showing every multiple of its step. A test should pin down that the watcher sees 1..N across subfolders and that the count restarts at zero on each read.